The main window's toolbar is a plain frame holding text-only buttons, each placed by hand at fixed coordinates, with an empty frame standing in for the separator. It has no pictures and no greyed look when disabled. It also has no groove along its top edge, and it does not lay itself out the way the designed toolbar does. The Memo "Font" and "Close" buttons in the settings panel also lack their icons. The toolbar should look and behave like the designed one: pictures with captions beside them, disabled artwork, the top groove, and the spacer between Post and Print Preview. The buttons should stay at their designed positions and sizes.

Today CreateToolbar builds RzToolbar1 as a borderless QFrame and fills it from a table of QToolButtons. Each entry carries a hard-coded rectangle, caption, hint and handler. The buttons are auto-raised, take no focus, and are wired through Connect. RzSpacer1 is just another QFrame at {254, 2, 8, 25}. Nothing gives the buttons images, so the toolbar is text only. The layout depends entirely on those rectangles, so any change to font or scale drifts away from what the designed toolbar would compute.

The need is fidelity to the designed toolbar, and the project probably already has or is gaining the Rz-style controls that reproduce it. I intend to use TRzToolbar, TRzToolButton and TRzSpacer, and to give the toolbar a shared image list from CreateMainImageList. The toolbar should own the layout. That means setting the button width to 60, turning captions on, using selective text on the right, and applying the groove outer border on the top side only with border width 0. The order of the setters matters. Enabling the button width and captions probably flips the text options to a custom mode, so SetTextOptions has to come last. I'll leave a comment there so nobody reorders it. ImageList1 must exist before CreateToolbar runs, so I create it first in CreateControls.

I could keep the table-driven loop, but the children's creation order now decides placement. The spacer has to sit between BtnPost and BtnPrintPreview in the child sequence, which a homogeneous table of buttons doesn't express well. A small AddToolButton helper called in sequence reads clearly and keeps the order explicit. It sets the object name, caption, hint and image index. The disabled index is imageIndex + 1, because the image list keeps each picture followed by its grey copy; the indices 0, 2, 6, 10 and 12 follow that pairing. Clicks go through OnClick wrapped in Guarded rather than Connect, since TRzToolButton exposes an OnClick callback. Guarded presumably gives handler errors the same treatment Connect does, but I should check.

The settings panel's MemoFontBtn and CloseSetBtn can take icons from the same list, at indices 14 and 24. I'll convert them through QPixmap::fromImage. This is cheap now that the list exists.

Other pieces have to move with this. The header swaps the QFrame and QToolButton members for the new types, adds ImageList1, and declares AddToolButton. The toolbar sizes itself, and its height can change. The form therefore needs to re-run Realign when the toolbar posts a LayoutRequest, so TForm1 overrides event. TAlign is needed by the new controls, so it moves out of the panel-layout header into a shared align header. The QToolButton include goes away.

The key test is that the computed layout still lands on the designed rectangles. The placement test should keep BtnInsertRecord at {4, 2, 94, 25}, BtnDeleteRecord at {98, 2, 96, 25}, BtnPrintPreview at {262, 2, 91, 25} and BtnSetting at {353, 2, 67, 25}. It should also gain BtnPost at {194, 2, 60, 25} and RzSpacer1 at {254, 2, 8, 25}, which the old hand placement got for free and the toolbar must now produce. Edge cases worth a look: the disabled look should appear when a button is disabled, and the toolbar height should stay 29 so Panel2 keeps its place at y = 29.